The window can now show a notice when the settings could not be saved. The screen-fit test's "tallest window" state does not include that notice, so it no longer checks the true worst case on a small screen. Add the settings notice to that state so that overflow is still caught.

ScreenFitTest::showEverything builds the tallest layout it can. It sets the tools warning, a many-line failure, a refused build and a game log problem, then settles, opens the build log and the failure details and checks the window against the screen. The model now has a settings problem that the window probably shows as one more message. Leaving it out makes this state shorter than the real worst case, so a layout that overflows a small screen could still pass.

I will call ModelTestAccess::setSettingsProblem with a realistic "Could not save the settings: Permission denied: /home/me/.config" text next to the log problem, before settle(). The long path keeps the wrapping honest. I will also update the comment that lists what is shown. The test should still find every part within the screen with all the messages present. The translations walk and the screenshot renderer get the same state so that it is covered in each of them.